Ticking or clearing "Hex" beside a heartbeat or registration data field converts the field's text in the panel. A save planned by the engine (for x7ctl and the batch apply) flips the flag and leaves the text unconverted. It should convert the text the same way the panel does, so both paths write the same data.

Today plainToHexField and hexToPlainField are declared in this widget-free helper header and defined in the panel's helper source. The first turns the field's text into GB18030 bytes and then into hex digits. The second turns digit pairs back into text, or returns the text unchanged when it holds anything but hex digits. Because the functions live with the panel, the engine's planSave cannot reach them without depending on panel code. I could give the engine its own copy, but then the two paths could drift apart. So I am moving both functions into common/TextCodec, beside gb18030Encode, which they already use. This header then includes TextCodec.h, so callers that include it still compile.

In planSave, a converted field is one whose hex flag differs from what was read and whose own data key is not in the changes. An explicit new data value is used as given. Tests should pin these cases: plain to hex, hex back to plain, a non-hex text left unchanged, an odd trailing digit dropped, and a supplied data value passing through untouched.